The helper that finds a loopback port with nothing listening on it belongs to the mail-check test fixture. The POP3 client tests need it too, but they should not have to pull in that fixture. It should sit with the other small network helpers the tests share.

Today the fixture's source file defines ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads that port back with getsockname, closes the socket and returns the port in host order. The fixture header declares it. That is the only reason the fixture source includes the arpa/inet, netinet, sys/socket and unistd headers. The existing mailbox helpers header already includes arpa/inet.h, so it is the natural home for this. I am moving it there, retitling that header as network helpers for the POP3 client and mail-check tests, and having the fixture header include it. That beats making the POP3 tests depend on the whole mail-check fixture.

If the definition ends up in a header, it probably has to be inline to avoid duplicate symbols. I keep the behaviour as it is, including the absent error checks. A test should confirm that the mail-check tests still build and pass, and that a POP3 client test can connect to ClosedPort() and fail cleanly.